Rewriting the studies and patients index tables for a folder with tens of thousands of entries is slow. The cost is in gathering each entry's bytes and in making one file write per entry. The index files must still come out byte for byte as they do today, but they should be produced in much less time.

Today, prepareStudyIndex and preparePatientIndex give prepareFileWith a callback that returns each entry's element() as a string_view. That means every study and patient has to hold its element bytes already made. prepareFileWith then calls file->write once per child, so a table of fifty thousand entries costs fifty thousand writes plus the upkeep of those stored strings. The prepareFileWith interface is moving to a callback that appends each entry's bytes into a caller-owned std::string, and prepareFileWith will flush that string in blocks. So both call sites here have to switch to lambdas taking (size_t i, std::string& out) and calling studies[i].appendElement(out) and patients[i].appendElement(out).

I'm choosing append over returning a fresh std::string per entry because the shared buffer avoids one allocation per entry. It also lets appendElement write with the fast Latin-1 writer and fall back to a document for rare texts.

A test should compare the new STUDIES and PATIENTS files byte for byte against nodeText-built output. It should cover entries with markup characters, non-Latin-1 letters and empty tables, and check that the file stays the same across a block boundary.